The demodulator dialog's Apply and input-mode radio handlers hold one process-wide poll gate while they talk to the unit. That lock is not tied to the connection, so sessions and links share it needlessly. Each of these exchanges should be serialized by the link it actually uses, not by a global.

Today, OnApply and OnInputRadio in CDemodDialog take a std::lock_guard on the global PollGateLock, a recursive mutex. Inside that scope they write changed fields or send the input-mode request over session.Link(). The lock guards the link's polling, but it lives outside the link. Any other link in the process, such as the benchmark clients that each run their own CFerritRemoteControl, would contend on it for no reason. The link objects are gaining their own locks, including a PollGate() accessor and a LinkMutex(), and BusyScope elsewhere now takes the session so it can lock session.Link().PollGate(). The dialog has to follow, or it would be guarding a mutex nothing else uses and stop excluding the poller.

So in both handlers I lock session.Link().PollGate() rather than keeping a global alias. The gate stays a recursive mutex, and WriteChangedFromPage or ExchangeLocked may re-enter it, which is probably why it is recursive. The guard is still taken before the local link reference, and since it uses the same session's link, the behaviour is the same. Remaining uses of PollGateLock elsewhere still need a look. A test should check that an apply blocks while the poller holds that link's gate, and does not block on a different link's gate.